After renaming a file in the list, opening the Edit menu with the mouse and pressing Escape twice should return keyboard control to the list. The edit commands and the toolbar do come back to the list, but on a real X server the keyboard does not: the focus stays on the menu bar or is on nothing, so Down does nothing until the user clicks into the list. Leaving the menus by keyboard should give the keys back to the pane that had them, or to the list if that was the rename editor. A pane the user clicked before opening the menus must keep the keys.

The command layer already tracks the work widget. Its event filter records every FocusIn on a work widget in work_focus_ and work_host_. That is why the edit commands and the toolbar return to the list after the menus close. Nothing, though, moves the keyboard focus itself. The menu bar normally gives the focus back to whatever widget it took it from. In this scenario that widget was the list's name editor, which goes away while the menu is open. On xcb the menu bar then keeps the focus with no current item, or the focus ends up on nothing. The offscreen platform hides this, because it activates the closed menu's window late. So the existing test, EscapeOutOfTheMenusAfterARenameLeavesTheCommandsOnTheList, passes there without ever checking the keys.

I want a repair step that runs only after the menu bar has finished with an event. In the existing eventFilter I will watch KeyPress, KeyRelease and MouseButtonRelease on a QMenuBar that belongs to window_. For those events I queue a call to a new CCommandLayer::KeysBackFromMenuBar with Qt::QueuedConnection. I queue it rather than acting inline because the menu bar has not yet decided where the focus goes while the filter is running. Acting inline would fight with its own restore.

KeysBackFromMenuBar has to be conservative. It returns if a popup is active or if the active window is not window_. It also returns if the focus is on some widget other than a menu bar of this window. Such a focus is either one the user chose or the one the menu bar legitimately gave back. Likewise, if the focus is on our menu bar but the bar still has an activeAction, the user is still navigating the bar. Only when the focus is null, or is our menu bar with no current item, do I hand it to WorkFocus(). Even then the target must be visible, enabled and accept click focus, and I use Qt::MenuBarFocusReason.

The edge case I care most about is a pane clicked before the menus. In that case the menu bar restores the focus to the tree itself, and my queued call must not steal it for the list. The focus-is-elsewhere check covers that. Keys pressed while the bar is still open, between the two Escapes, also queue calls. Those calls must bail out because a popup is up or the bar has an active action.

For the test, I turn the body of the existing test into a helper, EscapeOutOfTheMenusAfterARename(bool keys). The old test calls it with false, so its offscreen checks stay as they are. With true, the helper additionally waits for the list's item view to hold the focus. It checks that the current item is still "b" and that Down moves off it. It then clicks the tree, opens Edit with the mouse, presses Escape twice and asserts the tree keeps the focus. It runs processEvents afterwards so any queued call has had its chance to run.

Since this only shows up on a real X server, the new test re-runs itself on a private Xvfb. I set a marker environment variable for that child run. In the child, the test asserts the platform is xcb and runs the helper. In the parent, it starts kvtest::XServer at 1024x768x24 and calls kvtest::RunOnDisplay with a 120000 limit. It skips when Xvfb is not installed. That needs the kv_xvfb support header and QGuiApplication for the platform name. I should check that RunOnDisplay passes the test filter and the marker through as I expect.